The budget plan system settings window (预算计划体系设置) has no cases in the "parent gone" test suite, which returns an empty list for budget. The window files subjects, plan steps, adjustment paths, their approval steps and formulas under a parent row. Another console can delete that parent, and possibly add a new one under the same code. When the user then saves, nothing checks that the save is refused. The save must not leave orphan rows or attach rows to the new parent. The user should see the "已不存在，列表将重新读取" message and the window should reset its selection.

Right now the budget entry in the parent-gone suite returns an empty list, so the harness exercises none of this window's writes. Every other check in the suite depends on cases existing. What I need is one case per kind of write the window makes under a parent. Each case gives the fixture, a way to open the window at the right tab, the statements another console runs to remove the parent and the statement that re-adds one under the same code. It also needs the user's action, a query over all child rows, the expected message, a check that the window reset, and any confirmation questions along the way.

The part that needs care is how each child is keyed. Subjects (预算体系明细表) and audit steps (预算审核路径设置) point at the system by its numeric 体系ID. Adjustment paths point at it by 体系编号, the reusable code. Path steps point at the path by 审批路径编号, and formulas point at the subject by 体系明细ID. So the re-insert uses a new ID with the old code each time: system 2 as S1, path 2 as A1, subject 2 as 6001. A save keyed by code would quietly land under the newcomer, and the test has to catch that. I'll use one row query, a UNION over all five tables, each tagged and listing its parent key. That way any stray insert or update shows up whatever table it touches.

The deletions should match what the real system delete does. It takes its adjustment paths and their steps with it and leaves subjects and audit steps behind. That is why the system case deletes 预算体系索引, the A1 steps and the S1 paths, but not the subjects. For a deleted subject, only the subject row goes and its formula rows are left. Leaving those rows in place matters, because the window might otherwise key on something that still exists.

Most cases share the system as parent, with the same deletion, re-insert, message "该预算体系已不存在，列表将重新读取" and reset check SelectedSystemID == 0. So one builder takes the tab, the action and optional questions, and covers these writes: new subject, new audit step, moving an audit step down, new adjustment path, saving subject order and deleting an audit step. The delete has to answer "是否要删除 1 财务部的设置？" first. The path-steps case and the formula case need their own builders. The path-steps message is "该审批路径已不存在，列表将重新读取", and the reset check there reads the paths grid's selected row. Its last column probably holds the path ID, and it must no longer be "1". The formula case uses "该预算科目已不存在，列表将重新读取" and expects SelectedSubjectID back at zero with Text4 cleared, so the stale formula text can't be saved again.

The actions drive the real widgets the way a user would. They click the add buttons, fill the combos by visible text or by item value (FindItemValue for the post combo), and set the department field's text together with its Tag. The formula case picks the subject by typing its sequence number into Text9 and pressing Return. If a widget name or tab index is off, the case won't reach the write, so I'll check each against budget_window.h.

The window itself probably needs matching changes: each of these write paths has to confirm the parent still exists, by its ID and not its code, before writing, then show the message and reload. That still needs a look in the window's source. The tests should pin down that the child rows are unchanged after each action, that the message appears, and that the selection state is cleared.